When a project is submitted, the upload address is checked before anything is sent, but the proxy host from the uplink settings is not. The settings file can be edited by hand, so a malformed proxy host goes straight to the upload attempt and fails there with an unclear error. The proxy host should be checked up front in the same way. If it is bad, nothing should be uploaded, and the message should name the bad value and say where to fix it. Also, an overlong upload address is currently shown with a hand-made cut and "...", which is clumsy.

Today `submit` trims the address and checks it. If it is longer than `uploadAddressLimit`, it reports the address cut to its first 100 characters with a literal "..." in the format string. It also asks the address checker for a reason to refuse. Any refusal ends in `uplinkMessage` plus `whereToSetTheHost`, and the function returns `UplinkRefused`. Only later does it call `readUplinkSettings()`, inline in the call to `runUpload`. Nothing checks `settings.proxyHost` before the network code receives it.

I want the settings read once, right after the address checks, into a local `settings`. Then a proxy check runs on the same pattern as the address check: `proxyHostProblem` returns an empty string when the host is acceptable, and otherwise a reason that fits the sentence "cannot be used: %2". I then pass the same `settings` to `runUpload`, so the value that was checked is the value used, with no second read. The refusal text needs its own hint, `whereToSetTheProxy`, which mirrors `whereToSetTheHost`. It points to the Settings button of the Submit Project dialog and to the `uplinkProxyHostValue` key in `uplinkSettingsLocation()`.

A hand-written proxy value can be very long or contain odd characters. I already need a way to shorten a value for display, so I add a shared `shownSetting` helper and use it for both the proxy host and the overlong address. The "..." and the `left(100)` leave the address message, so the truncation rule lives in one place. `proxyHostProblem` and `shownSetting` probably belong next to the other uplink helpers. It still needs a look whether the settings dialog should use the same proxy check, so that it rejects the same values.

An empty proxy host must mean no proxy and must pass the check. Otherwise every default setup would be refused. Tests should pin down the following. An empty proxy host passes. A malformed proxy host returns `UplinkRefused` before any upload starts, with a message that contains the shown value and the settings hint. A very long address or proxy host is shortened in the message by `shownSetting`. A valid proxy reaches `runUpload` unchanged.